The result writer builds every single-row insert (analysis, location, RoHS, spectrum, regression, cal check, repeat, plating, averaging, image, names) by hand, each with its own column string and quoting style. Some inserts name no columns at all and rely on the table's column order. Some leave values unquoted. The spectrum insert formats its own quotes. None of these column names are checked against the schema, unlike the list-style tables. I want every one-row insert to name its columns, quote its values the same way, and have those columns validated against the schema, so that a schema change shows up at once instead of breaking writes silently.

Today each ResultWriter insert method puts its SQL together inline. The analysis insert carries two nearly identical literal column strings, chosen by whether a user is being written. Location, RoHS, names and image each splice sqlQuote calls between commas by hand. Spectrum pads its column list with a 25-space blank string and wraps values in '%1' rather than going through sqlQuote. Regression info, repeat info and plating use a bare "VALUES(%1,%2...)" with no column list and unquoted numbers. Cal check and analysis go through a local quotedList helper. So there are several quoting paths and three inserts that depend on column position.

The list tables already have a declared column set that checkAgainstSchema verifies, and its header comment says it exists so that misnamed columns don't make statements fail on every result. The single-row tables have nothing like that. Their column names live only inside string literals, where a rename in the schema goes unnoticed. What's missing is a declared description of each row table: its key columns and its data columns, in write order, checked once against the schema.

I'll add a small RowTable (table, keyColumns, columns) with an insertStatement that quotes every value and emits "INSERT into t (keys,columns) VALUES(...);". Each table gets an accessor holding a function-local static built through checkAgainstSchema. That way the check runs the first time the table is used, and the description is built once. I'll also expose a free quotedInsert for any column subset. The analysis row needs that because userId is present only for new results. Instead of keeping two literal strings, I'll copy analysisRow().columns and removeOne("userId") when withUser is false. Analysis has no key columns, because its testId is its own identity. The averaged table is keyed by averagedTestId with testId as its data column, which matches the existing insert order. I'm keeping the key/column split because the header comment pictures these same descriptions being read back, where keys are written but not read. A flat column list would lose that.

Edge cases need care. Spectrum's stepTotal and the hex blob have to be appended to the values list so that "data" stays last. The blob keeps its "0x" prefix and is quoted the same as before. The image values need the MACRO/INLINE literal passed unquoted into the list, because insertStatement now adds the quotes. The same applies to the crop values: they become plain g6 strings. Regression, repeat and plating move from unquoted integers to quoted strings. That is probably harmless given how the other numeric columns are already written quoted, but it is still worth a check against the database's typing. The averaged and analysis statements gain a trailing semicolon, which should not matter for exec. quotedList becomes unused and goes, and the header needs the new declarations.

I considered keeping the inline strings and only adding a schema check over hand-maintained name lists. That would still leave the name lists apart from the statements they are supposed to describe. Having the insert generated from the checked description is what keeps the two in step.

A test should pin the exact statement each accessor produces for known values: column order, key-first placement, uniform quoting, and the trailing semicolon. It should cover the analysis insert with and without a user, and confirm that userId is absent in the latter case and that the value count matches the column count. It should check that spectrum ends in data with a quoted 0x hex string. It should also confirm that every RowTable passes checkAgainstSchema against the current schema. Then a real insert of a full result into a scratch database should succeed and read back the same values.